When the raster stream gives up an image, for example because there is no memory for its bitmap or its sizes are unusable, the fetch loop keeps pulling every remaining row from the host only to discard it. A sheet-sized image can mean tens of thousands of useless requests. Fetching should stop as soon as the image is dropped.

Today fetch_lines loops from first to image.row_count. Each pass fills a request, calls get_rows and feeds the result into the raster stream. The stream already records internally that the open image was dropped (stream.open together with stream.dropped), but nothing outside this file can read that state. So the caller keeps asking the host for rows that the stream will only throw away. I'll add a small query, raster_image_dropped, that returns 1 only when an image is open and has been dropped, and declare it in the header next to raster_begin. fetch_lines then checks it at the top of each iteration and returns -1, the same value it gives for host errors.

Putting the check inside the loop covers a drop that happens partway through, not just one that happens at begin. Requiring stream.open means a stale dropped flag from a closed image reports nothing. The output header also moves from plot/ to output/, so this file's include changes with it. A test should drop an image, for instance by making the bitmap allocation fail, and check that get_rows is never called again afterwards and that fetch_lines returns -1.